In demo mode the referral card's figures can drift from what its caption promises. In both English and Chinese, the caption says you can share with up to N friends and that each side gets the same dollar amount. The demo status behind the card needs to agree with those numbers. The progress line also has to count within that same limit, and the demo should not show a payout as credited before every friend has joined. Without this, demo users and reviewers see a card that contradicts itself.

The existing demo test opens the referral card twice and checks only the code and link: "QV-DEMO" and a link ending in "/?ref=QV-DEMO", the same on both openings. Nothing ties the numbers in the demo ReferralStatus (maxUses, dollarsPerSide, signups, converted, slotsRemaining, payoutCreditedAt) to the wording in ReferralTexts' inviteSubtitle. The caption text and the mock data can therefore disagree without anyone noticing. I still need to check whether the demo status or the caption currently hardcodes a different number, and fix whichever side is wrong.

I don't want to assert literal numbers in the test. Instead I'll read the figures from the status the card actually holds and build the expected caption fragments from them: "up to %1 friends" and "give $%1, get $%1" in English, and the matching Chinese phrases. If someone later changes the limit or the amount on one side only, the test fails, and a consistent change on both sides passes.

The test should also pin down the internal invariants of the demo status. converted must not exceed signups, and signups plus slotsRemaining must equal maxUses. payoutCreditedAt may be set only when converted equals maxUses, which covers the edge case of a payout date appearing on a partially filled card. Finally, slotsLine() has to begin with "X of N signed up" using the same maxUses, so the progress line counts against the limit the caption promises. The test needs ReferralTexts and AppLanguage for the two languages, so the test file includes the referral texts header.